The three krb5.conf builders — the one that builds from a server-settings record, the one that builds for a given service, and the general build routine — each open the output file and log the same "Error opening file" message on failure, written out separately each time. That repetition lets the message text or its format drift between builders. I want a single shared place that opens krb5.conf and logs the failure under the calling builder's name, while keeping each builder's current return value and extra logging unchanged.

Right now build_from_record, build_with_service and build_krb5_conf each create an OutputFile for kKrb5Conf and call out.open(). On a null FILE pointer each logs the same logSpecError line, "%s - Error opening file %s", with its own kName and kKrb5Conf. The first two then return 0. build_krb5_conf also calls TLOG_RETURN(kName) before it returns 0. So the logging is copied three times, and only the control flow after it really differs.

I'll add a small helper next to finish(). It takes the OutputFile by reference plus the builder name, calls open(), logs the same error on failure, and returns the FILE pointer. The OutputFile has to stay owned by the caller, because finish(out) later needs it and its destructor probably handles cleanup. So the helper must not construct it. Each caller keeps its own failure branch. The first two collapse to a one-line return 0, and build_krb5_conf keeps TLOG_RETURN ahead of its return 0. I considered moving the return value or TLOG_RETURN into the helper too. That would fit only one caller and hide control flow, so the helper does only the open and the log.

The order matters in build_krb5_conf. The error line must still come before the TLOG_RETURN line. Because the helper logs before the caller reaches its branch, that order holds. The message text and log level don't change. A test should make open() fail, for example because the target directory is missing or not writable. It should check that each builder returns 0 and emits exactly one "Error opening file" line naming that builder and kKrb5Conf. For build_krb5_conf it should also check that the TLOG_RETURN entry follows.